The album command line can create an album, add photos, text and tabs, set album-wide keys and print info. It has no way to give one photo its own description. That is the text the properties show and that printing writes under the photo. Scripts that build albums, such as a demonstration album, therefore can't caption their photos. I want an `album describe FICHIER INDEX TEXTE` subcommand that sets a photo's description and saves the album. It should be listed in the usage line and in the help text.

Today `RunAlbum` dispatches new, add, add-text, add-tab, set and info, and `kUsage` lists only those. `set` only touches album-level keys, so a per-item description can't be written from the CLI. I'll add a subcommand modelled on `RunAddText`. It rejects unknown options with `kExitUsage`. It requires exactly three positionals and parses the index with `ParseInteger`. A wrong count or a non-numeric index is a usage error (exit 2). Then it opens the album with `OpenAlbum`. An index that is negative, at or beyond `doc.items.size()`, or that points at an item that isn't a photo fails with `kExitFailed`. The index is zero-based over all items, text blocks included, so the help text has to say "à partir de 0". That differs from add-tab's `--before`, which counts from 1. After setting `description`, I call `doc.UpdateAfterChange()` before `Save`, as the other mutating commands do.

A separate command is clearer than stretching `set` with item-indexed keys. `set` takes CLE=VALEUR pairs for the album, and mixing per-item addressing into it would muddy its syntax. The help text gains an entry next to add-tab. The test should cover three cases on an album built in the existing info test: a valid photo index succeeds, an out-of-range index returns 1, and a non-numeric index returns 2. It should also check that `info --json` then reports the new description.